The press fuzz target has lines longer than the project's now narrower line-length limit, so the formatter flags the file and it reads inconsistently next to the rest of the press code. It should be brought into line with the formatting, with the fuzzer's behaviour left unchanged.

In the fuzz target, the loop checks each parsed press and then round-trips it. It writes it with pressJson, reads it back with pressFromJson under the name "again", and calls fuzz::violated if the result is missing or differs from the original. That round-trip statement sits on one line that runs past the width the formatter now enforces. The same rewrapping is happening across the press sources, tests and dialogs, so this file needs to match them.

The fix is purely cosmetic. I break the declaration after the assignment, so the type and name of `again` stay together and the call moves to a continuation line. This is how the formatter lays out other long initialisations, such as `proc::Calculation c =` in the tests. I leave the pressesFromJson line alone because it already fits. The expressions, names, strings and checks do not change. The test is simply that the fuzzer builds, runs as before, and the formatter check passes.